The test host transport always reports a beat position computed exactly from the sample count. Real hosts differ: Ardour gives a VST3 a position rounded to 1/1920 of a quarter note, and others add each block's length to the last position. Tests should be able to imitate these styles, so that code reading the host position is checked against what hosts actually send.

Today the transport derives the song position in beats from the position in samples and the tempo, anchored at the sample and ppq where the current tempo took over. That is exact, so it never shows the rounding error or the accumulated drift that real hosts produce. I want a choice of style: exact as today and as the default, rounded to 1/1920 of a quarter note, or summed, where each block's position is the previous one plus that block's length. Keeping exact as the default leaves existing tests unchanged. The summed style needs its own running position plus a flag saying whether it is still valid. A jump such as locate, and probably a loop wrap back to the loop start, must clear the flag so the sum starts again from the exact value.

The block-advance and reporting code in the implementation still needs a look to apply the chosen style when filling the position info. Tests should check three things. Rounded positions land on multiples of 1/1920. Summed positions drift from the exact ones across a tempo change but snap back after a locate. The default output is the same as before.